When the server is told to stop (SIGTERM, SIGINT, or a service stop) while a call is stuck in the database, for example a change waiting on a row another connection holds, the stop waits for that call to finish. That can take as long as the lock or statement wait. The service manager then kills the process. A stop should end within a bounded, configurable time even when the database does not answer. Ending that way should still give exit status 0.

Today Run moves the sessions out under the mutex and then calls Join on each one in turn. A session blocked in a PostgreSQL call, waiting on a held row up to the lock timeout, holds the whole stop until the database answers. I want to poll Done on the ending sessions every 20 ms until all are done or options_.stopTimeout has passed, then Join only the finished ones. I won't use a timed join or try to cancel the query. I can't cleanly interrupt a thread in libpq, and what it has already sent (possibly a commit pipelined with the change) belongs to the database to finish or undo. The client loses the answer and settles the change as in doubt.

The unfinished sessions still use the server's members, so they can't be destroyed. I'll keep them in an abandoned_ list. The destructor releases them rather than deleting them, and callers check Abandoned and leave through std::_Exit after flushing logs. The new option has to reach ServerOptions through a command-line flag, and I'll log a warning with the count. Adding a statement_timeout alongside lock_timeout also bounds how long a statement can run. The test should hold a row from another PostgreSQL connection with a long lock timeout and a 1 s stop timeout. It sends SIGTERM while a change waits, then checks exit 0 well under the lock wait. It also has to let the orphaned transaction end before teardown.